Tests that need to answer a modal dialog each carry their own copy of the code that polls for the dialog and answers it. The print command tests have a fixture method, and the progress test has its own struct. One shared test helper should do this for any suite.

Today the PrintCommands fixture has a protected OnNextModal method. It schedules a copyable Poll functor with QTimer::singleShot every 20 ms until QApplication::activeModalWidget() returns something, then calls the answer. The DemoProgress test does the same job with its own AcceptSetUp struct. That struct reaches into form->PrinterSetupDialog1, checks isVisible(), and calls accept(). Two copies of the same timer trick will drift apart, and the second copy is tied to one dialog. I will move the poll into the orvtest namespace beside RunProgram and ResidentKilobytes, as AnswerNextModal. It keeps the same design: each timer holds its own copy, so nothing keeps itself alive.

The header needs <functional> and a forward declaration of QWidget. The .cpp needs <QApplication> and <QTimer>. The doc comment should say to call it before the code that opens the window, because the poll runs from the event loop. Then the call sites in both suites switch over. The progress test now accepts whatever modal appears first, not the set-up dialog by name. That is fine only if the set-up dialog really is the first modal there, so its dialogsShown and label checks should still pass.